The executable is much larger than it should be because reporting elapsed time pulls in the floating-point formatting tables of std::to_chars. Two places format seconds this way: the JSON report's execution time and the pretty report's "finished in" line. Both should keep their current output exactly. The JSON value stays the shortest positional decimal that reads back as the same double, and the pretty one stays two decimals followed by "s". The formatting tables should then no longer be linked in.

Right now exec_time_text calls std::to_chars on elapsed.as_seconds() with chars_format::fixed and no precision. That yields the shortest digits that round-trip, written positionally. finished_in_text in the pretty writer uses the precision form with 2 digits. The precision form is what drags in roughly 100 KiB of tables. To get <charconv>'s floating-point support out of the build entirely, I'm dropping the shortest form here too. printf-family functions are already available and round correctly from the exact binary value. The pretty side becomes a plain "%.2fs" snprintf.

For the shortest round-trip, I try "%.*e" at precisions 0 through 16 and stop at the first one whose strtod result equals the original. Because printf rounds correctly, the first hit has the fewest significant digits, and 17 significant digits always round-trip a double, so the loop always ends with a usable string. Scientific form keeps the buffer small and gives me the exponent directly. A small helper then turns "d.ddde±X" back into positional text. A negative exponent becomes "0." plus −X−1 zeros and the digits. Otherwise the digits are padded with zeros up to the whole part and split at the decimal point. Trailing fractional zeros and a bare point are dropped. Zero is handled up front as "0", which matches what fixed to_chars printed. The helper expects no sign, which is probably fine for elapsed time. I also assume the C locale's '.' decimal point, and that probably deserves a check.

Tests should pin down 0 → "0", 0.1, 1.5, something tiny like 1e-7 → "0.0000001", 100 and 123456 with no decimal point, and a value that needs 17 digits. On the pretty side, a value exactly between two cents checks rounding of the binary value.